The codebase mixes naming and layout styles. Enumerators such as BorderStyle::FixedSingle and Asset::ApplicationIcon use bare PascalCase, while the project's constants already use a k prefix (kMenu, kForm1, kNoIndex, kNormalFocus). Function bodies sometimes open their brace on the signature line and sometimes on the next one. Several lines run well past the width used elsewhere. This should be made consistent across the sources so that code reads the same everywhere. Reviews should stop turning into arguments about style. Behaviour must not change.

In this form file, kForm1 names its border style and icon through the old bare enumerator names, ui::BorderStyle::FixedSingle and ui::Asset::ApplicationIcon. launch() opens its brace on the signature line, while attach_form1_handlers opens it on its own line. The std::copy line in the kMenu lambda is long, and so are the one-line on_click registrations in the launch loop and for mhelp and mabout.

I'm adopting the k prefix for enumerators, which matches how constants are already spelled, plus Allman braces for function definitions and a narrower line width. The enumerators are declared elsewhere, so renaming them touches every user. That includes the BorderStyle switch in the Win32 frame code, the Asset resource switch and artwork loader, Form3's description, the WindowDescription defaults, and the app Event values (Load and Click become kLoad and kClick). Each reference must be renamed in the same step, or the build breaks. I'll grep for any remaining BorderStyle::, Asset:: or Event:: use that still carries an unprefixed name.

Line wrapping is purely mechanical. In this file, the copy result gets its own continuation line. The launch lambda body moves onto its own line. The mhelp and mabout handlers break after the ControlRef argument. No captures, handler targets ("Form5", "Form2") or window geometry change.

Because nothing behavioural moves, the useful check is that the tree builds and existing tests pass. Beyond that, a check that Form1 still maps to a fixed single frame with the application icon, and that each menu command still opens the same window, would confirm the renames were correct.